The start screen's public interface carries a set of test-only setters: event, direction, speed, line length, boat number and name-list selection. Tests call these directly and bypass the controls an operator really clicks. The screen should expose only what production needs, and tests should drive it the way the operator does.

At present StartScreen publishes event(), selectEvent, setDirection, selectSlalomSpeed, selectJumpSpeed, selectLineLength, setBoatNumber, nameItems and selectNamePosition. followRun itself calls several of these to copy a run onto the controls. Because they are public, tests set state without any click, so behaviour that only fires through the operator's input goes untested. I want these setters out of the header. runInfo and namePosition stay public, and I merge their comments. Inside the .cpp, a small file-local checkOption(QButtonGroup*, index) replaces the three button-group selectors and still ignores an index that has no button. runInfo computes the event inline.

In followRun I set the direction before the event, because jump brings its own direction (toward the camera) with it. Tests that called the removed setters need a support driver, StartScreenDriver. It offers chooseEvent, chooseDirection, pickPosition, replaceText, goToSetup, measure and nameField, and it acts through the widgets. The results and grid-setup tests switch to it. A test should confirm that choosing jump still ends with the toward direction after a run is followed.